The oscillator section costs too much per sample when it could be cheap. With a triangle wave, the number of harmonics is worked out again on every sample, even though the pitch usually hasn't moved since the sample before. With FM on VCO 2, the phase always goes through the full wrap handling, even when it never leaves 0..1 within the sample. The modulation code also advances its 10 ms ramps on every sample while they are standing still. I want these common cases to be cheaper, with output exactly the same as today.

Today `Increment::uniform` computes `dt`, its reciprocal and, for a triangle, `triangleTerms (increment)` from scratch every time it is called. Both `renderSection` call sites, VCO 1 with `inc1` and VCO 2 with `uniform2`, call it once per sample. Counting triangle harmonics is the slow part. The increment is a plain float that usually repeats from one sample to the next, so I will keep a small per-VCO cache in `OscillatorState` and add an overload of `uniform` that takes it. When the wave is not a triangle, it goes straight to the existing overload, because nothing costly happens there. I match on exact float equality of the increment. The cache starts out invalid, so the first sample after a reset always computes. I fill it with the same formulas the existing overload uses, `smaller (magnitudeOf (increment), 0.5f)` for `dt` and 1 when `dt` is zero, so the values it returns are identical. When VCO 2 is idle or not uniform, it passes 0, and that just sits in its own cache. I also considered recomputing only when the pitch controls change, but keying on the increment itself is simpler and cannot go stale.

For VCO 2's phase, the existing branch adds each sub-step's increment to a running phase. It marks `climbedAlone` only when the climbed phase stays below 1, and then it commits `phase2`. With FM the steps differ per sub-step and can be negative, so the final value alone does not prove the phase never wrapped. I will add an FM branch that keeps the running values and tracks the lowest and highest of them. It takes the fast path only when every value lies in 0..1, with 0 included and 1 excluded. A dip below zero that comes back up, or a touch of exactly 1.0, has to fall through to the wrap path. I still need to check that the later code uses `running` correctly in both outcomes.

In the modulation code, `advanceBlockSmoothers` runs every sample. I will add a const `getSmoothed` and call it instead when nothing is due and nothing ramps, including the pre-trim ramp. This probably holds only if the ramps really return their held value once they settle. The conditions `allControlsDue`, `ramping` and `isPreTrimRamping` need a look to confirm they cover every new target.

Tests should pin down sample-exact output against the uncached path across pitch changes, wave switches to and from the triangle, and resets. For FM, they should cover phases that graze 0 or 1 or dip negative, and smoother output when a new target arrives mid-block.